Status bar messages are never spoken by screen readers. The window writes notices to its status bar, including the launcher's notice at startup. The status bar paints these messages itself, so nothing reaches the accessibility bus, and a blind user running Orca hears nothing. Each new message should be announced when it appears. The startup notice, which appears before the window has keyboard focus, should be announced once the window gains focus. Without this, users of assistive technology miss information that sighted users get.

Right now the accessibility factory in interfaceFor gives special interfaces to LcdNumber readouts, to the negated scroll bars and to QCustomPlot charts, and returns nothing for anything else. QStatusBar::showMessage draws the text directly and creates no child widget, so a message produces no accessible object and no event. The factory therefore cannot pick up a message, because no object exists for it.

My plan is to add a new function, announceMessages, that takes the status bar and gives it a child widget of zero size, hidden by default and marked with a dynamic property. The factory checks for that property and gives the widget the QAccessible::Notification role. On messageChanged I hide the widget, set its accessible name to the text, and show it again. The fresh show makes the bus report that a notification is showing, which Orca reads aloud. An empty text means the message was cleared, so the widget stays hidden and nothing is spoken. I rely on the property instead of a subclass so the factory stays a chain of qobject_cast checks and the marker needs no new type.

Startup needs separate handling. A message shown before the window has focus goes unheard. So I connect once, with Qt::SingleShotConnection, to QGuiApplication::focusWindowChanged. When the focused window is the one holding the message and the widget is visible, I hide and show it again. The window probably needs to call announceMessages on its status bar at construction; that caller still needs a look. A test should check three things: the widget's accessible role is Notification, its name follows the message, and it is hidden when the text is empty.